The drawdown percentage the app shows today is measured against the profit accumulated at the curve's peak, not against the account balance. A modest loss can therefore read as hundreds of percent. For example, an account that lost a third shows 300 %. When the balance is known, the drawdown and the gain needed to recover should be stated as a share of the balance at the peak. When the balance is unknown, those numbers should be left out.

Right now `curva_e_queda` keeps only the largest drop `queda` and `queda_pct`, where `queda_pct` is the drop divided by the curve's peak, meaning profit only. The recovery figure in `regra_recuo_forte` is built from that and clamped at 95, so it misleads. I will also record `queda_pico` whenever a new largest drop is found. Then I can rebuild the balance at the peak as the balance at the start of the cut, `saldo_base - resultado`, plus that peak. I'm not redefining `queda_pct` in place, because it still serves the "of the profit accumulated" wording.

The new helper should return nothing in these cases: the balance, the start or the top is not positive, there is no drop, or the result is not finite. A result larger than the balance also has to give nothing. The recovery gain is q·100/(100−q) and does not exist from 100 % on, so the caller needs a version of the text without the recovery. A test should pin +1000, −3000, +500 ending at 6500: the drop is 33.3 % of the balance, 50 % is needed to recover, and `queda_pct` stays at 300. It should also check that a zero or negative balance and a curve with no drop return nothing.